The record selection window over the device data file misbehaves in two ways when the user types into it. First, if a large amount is typed into a number box such as the lower PC bound (for example a hex value like &H7FFFFFFFF), pressing "Vybrat" can bring the program down. It should instead show the usual "Chybně zadaná hodnota pro výběr." message and leave the list as it was. Second, in name patterns an underscore acts as a single-character wildcard, which users do not expect. Only "%" should be a wildcard, and an underscore or backslash should match itself.

Today the selection query builds a plain `ZARIZENI.nazev like (?)` fragment and passes the typed pattern straight through as the parameter. SQLite's LIKE treats both `%` and `_` as wildcards, so typing `%a_1%` matches "Pumpa_1" and also "PumpaX1". The boxes document `%` as the wildcard, and users type underscores as part of names, so matching any character is wrong. For the amount box, the typed text is probably converted to a 32-bit integer somewhere in the selection path. A hex literal wider than that overflows or throws instead of being reported as a bad value. I still need to find the exact conversion.

For LIKE, I will escape the literal characters rather than switch to GLOB or write a custom matcher. That keeps the case behaviour users already rely on. Each LIKE fragment gets `ESCAPE '\'`, and the parameter has `\` doubled and `_` prefixed with `\`. `%` is left alone. This has to apply to every like fragment the generic boxes produce, including the alternatives joined with `|` in the parenthesised OR form. The query-level expectations must change to the new SQL text, with new cases for `%_%` becoming `%\_%` and for a backslash being doubled. For the amount box, the out-of-range value should go down the existing "wrong value" route. That route already shows a message box and does not rerun the list, so no new message is needed.

In this window test, the existing expectation for the name fragment changes to carry the ESCAPE clause. I also want a test that drives the window the way a user does rather than setting values directly: click into the FTextBox's line edit, type with QTest::keyClicks, and click the `cmdVybrat` button. That exercises the input parsing a user actually hits.

The test should pin down several things. Typing `&H7FFFFFFFF` into `ftbPCOd` yields exactly one box with the "Chybně zadaná hodnota pro výběr." prompt, and `list.runs` stays unchanged, meaning the list was not requeried. At the start I insert two rows, 'Pumpa_1' and 'PumpaX1', and after clearing with `cmdCls` I type `%a_1%` into `ftbNazev`. That selection should show no message and leave only id 4, which proves the underscore is literal.